Each of our benchmark programs carries its own copy of a console reporter that remembers per-benchmark times, and the copies have drifted apart. They differ in how they key benchmark names, in the units they keep, in whether they skip errored runs, and in how the closing ratio table looks. The copy/remove benchmark is one of them. I want these programs, this one included, to collect times and print their ratio tables the same way, so results read consistently and a fix to how times are captured lands everywhere at once.

Today this program defines a local Recorder derived from benchmark::ConsoleReporter. It picks tabular output when stdout is not a terminal and stores, for each run, real_accumulated_time divided by iterations. That value is seconds per iteration, and it is keyed by the benchmark name cut at the first '/'. The cut matters because every benchmark here is registered with Iterations and UseRealTime, so the reported names carry suffixes. After the runs and the cleanup of workDir, a ratio lambda returns 0.0 when either name is missing or the denominator is not positive. Four printf rows then lay out the table with a width-52 label, a ratio and a goal.

The other benchmark programs solve the same problem differently. One matches names by prefix. One hard-codes full names such as "BM_PlainStat/min_time:0.500" and drops errored runs. One keeps only iteration runs and converts to nanoseconds with GetTimeUnitMultiplier. Each also formats its table by hand. That drift is the real cause: nobody can tell whether a ratio in one program means the same thing as a ratio in another, and any fix has to be made several times over. I am moving this into one shared recorder with a Times lookup by base name that returns real nanoseconds, plus a header and row printer for the table. That beats patching each copy toward a common behaviour, and it beats leaving this file's version alone because it already strips names the "right" way. The name stripping and the unit choice are exactly what must live in one place.

For this file the change is mostly mechanical. I use XpBenchRecorder instead of the local class and drop the class and the <map> include. Each ratio becomes the quotient of realNs values. The throughput rows stay as "cp time over our time", and a short comment says that a throughput ratio is the inverse ratio of the times. The labels and goals stay as they are: ">= 0.70", ">= 0.95", "-", and "<= 1.30". The header text now carries the base path, the 1 GiB file and the 100,000 entries through the shared header printer.

The edge case I am giving up locally is the guard in the old lambda. With a benchmark filter, or a run that errors, Times may yield zero. That leaves a zero numerator or denominator, so the quotient becomes zero, infinite or NaN. The shared row printer therefore has to recognise a non-finite or non-positive ratio and print a placeholder or skip it, so that no garbage is printed. I should confirm that before relying on it. The stat checker program still guards its microseconds line itself, so the shared code probably does not cover everything.

A test should pin down a few things. Times("BM_cp") must find a run reported as "BM_cp/iterations:6/real_time", and likewise for the min_time suffix elsewhere. realNs must come out in nanoseconds whatever Unit a benchmark declares, since this file uses milliseconds. A row whose benchmark was filtered out must not print a misleading number.